When a grid cell's text changes, the unrounded value behind it is thrown away. If the text comes back, for example through an undo, the value is lost and only the rounded display text remains. The cell should keep that value and show it again whenever it shows that text again, whether or not the cell has been made into an object.

Today a cell stores its value text through SetValueText, and CGridCell::SetText resets it whenever the text differs. So when a cell is made into an object, MakeCellObject copies only pRecord->GetValueText(), which is the value valid for the present text. SetCellType does the same through PeekItemValueText. A value kept for an earlier text is therefore dropped whenever an object is created or replaced. I am changing the model so that the record and the cell keep a value together with the text it belongs to. GetValueText then only answers when the shown text matches that text.

Given that model, these two copy paths must carry the kept pair, not the visible value. MakeCellObject uses the record's GetKeptValue and GetKeptValueText. SetCellType asks GetItemKeptValue and keeps the pair only when it returns true, so a null value stays null. Tests should pin down that an edited cell which has become an object still returns its value once its former text is restored.